The result-set benchmarks time flattening a freshly built table, reading it back, and msgpack-c packing and unpacking, but they say nothing about heap traffic. They also leave two paths unmeasured. One is flattening a table that was itself read back from flattened data. The other is reading a result set and then visiting every value the way a converter to another language does: rows, items, texts and keys. I want each benchmark to report how many heap calls it makes per row, msgpack included for comparison. I also want both missing paths covered, so the cost of read-back values is visible and stays visible.

Today the file builds a 10,000-row, 8-column result set and times flattening it, unflattening it, and packing it with msgpack-c. Only time, bytes processed and a payload counter come out. Read-back values now live in one arena per read, and their entries, storages, keys and long text bytes are all given back together. The claim worth checking is that walking such a value costs no heap block per value. Wall time alone cannot show that, so each benchmark needs a heap-call count divided by rows. I construct a HeapCount just before the timing loop and call Report(state, kRows) just after it. That way the setup of building and flattening the input is not charged.

I am adding two benchmarks. BM_FlattenReadResultSet flattens the result set once, rewinds, unflattens it into a CLU_Table outside the loop, and then times only flattening that read-back table. This exercises entries that live in an arena, including texts whose fString is borrowed over arena bytes, on the write path. BM_UnflattenWalkResultSet rewinds and unflattens on every iteration, then walks the table. It iterates with begin()/end() and reads keys through iterator::KeyRef(), not key(), because the entry header says key() copies. For each row list it switches on fType. Texts go through TextView(), integers are read as fInteger directly, and nested lists are counted with fList.Count(). Those are the accesses the header lists as allocation-free. The typed getters copy or convert in place, so they would both inflate the count and misrepresent a converter. I fold everything into a sum and pass it to DoNotOptimize so the walk is not discarded.

The msgpack pack benchmark gets the same HeapCount and Report around its loop, so the comparison is like for like. The unpack benchmark probably wants the same treatment, and I need to check it. The header comment should say that every benchmark reports heap calls per row. Bytes processed for the walk benchmark come from the input blob's size, since nothing is written.

One edge case: the arena keeps freed blocks process-wide up to a cap. After the first iteration, steady-state iterations may reuse cached blocks and show near-zero calls. That is the behaviour being demonstrated, but it means the count describes warm runs. The numbers to watch are the per-row heap counts for the walk, which should be a small constant per read and not per value, and the flatten-of-read-back case matching the fresh-table flatten.